The charge-notice screen loads every open instalment in the chosen range before it shows anything. On a large register a fortnight or a month can hold hundreds of rows, so the screen opens slowly. It should show the first rows at once and read the rest as they are drawn. It must still count and total correctly. The benchmark should measure the screen this way.

Today the benchmark for "open charge notices, the next 15 days" calls ChargeNotices::loadRange in both setup and baseline. That call pulls the whole range into a QVector, and the run step is openShowClose on frmAvisos. The screen itself does the same thing: it loads the list, then builds every column before calling setData. Its cost grows with the size of the range. I'm changing frmAvisos to read through a paged range reader. It reads the first page up front and takes the rows the grid first shows from readAhead, with the count read once the first rows are on the screen. The grid gets a row source that fetches further pages as it draws them, and marks are kept by row index. The benchmark has to follow the screen, or it keeps measuring a path the screen no longer takes.

In setup, I use the range reader's count for the row note and check that it is not negative, since a negative count signals an error. The baseline becomes what the screen actually reads first: page zero of GridModel::kPageRows rows, plus readAhead. I mark the bench as a screen and switch the run step to openAndClose. Probably the count now arrives after the first rows are drawn, so a plain open-and-close fits the measurement better. Separately, the list-plan test should confirm that the first-page and count statements use their indexes. A screen test should check that fewer rows are read than listed, that a far row can be marked, and that the totals match loadRange.